The recording list shows every file on the card as one flat list. It gives no sense of which recordings belong to the same drive. The events window already reads the whole card, so the trips are known. Users want to switch the list into a trips view with "Trips" in its context menu or with F6. That view should group the card's recordings under their trips, using the trip gap and event thresholds from Preferences. It should show progress while the card is read. Double-clicking a recording, or a trip (meaning its first recording), should play it.

Today the catalogue owns one model, CRecordingListModel, and builds a flat QTreeView. BuildList sets the column widths, stretches the file name column and hides the path column once. A double-click emits rowActivated with the flat row, and the window plays that row. Nothing in the catalogue reads the card itself. The events window reads it with its own worker thread. I am moving that reading into a shared CCardIndexReader, which emits progress and finished. The catalogue can then own a second reader and a CTripListModel. While the worker runs, the trips model shows the reading's progress as a single status row.

I swap the tree view's model instead of putting a second view beside the list. Context menu, palette, font and the doubleClicked connection all stay with one QTreeView. A header keeps each section's hiding and resize mode across models. For that reason the column setup moves out of BuildList into ApplyListColumns and ApplyTripColumns, and each one sets every section explicitly. The list view also turns root decoration and expansion off, and the trips view needs them on. SetListModel swaps the model and reapplies the layout, and SpanWholeWidthRows probably covers the status row and the trip rows.

A trips-view double-click cannot emit a flat row, because the trips model's rows mean something else. I add recordingActivated carrying a file path. The window handles it through PlayRecordingFile, which I split out of PlayEvent. PlayRecordingFile re-adds a file the list no longer holds before playing it. ActivateIndex chooses between the two signals. Playing, Next and Previous still follow flat-list order. ViewIndexOfRow maps a flat row to its recording in the trips view so the playing row can still be marked; it returns an invalid index when no trip holds the file. Delete and column-header sorting must do nothing while trips are shown, because they act on flat rows. Emptying the list should leave the trips view. SetPreferences rereads the card only when the view is shown and the gap or thresholds changed. The window calls it on toggle and after Preferences is accepted, and ID_TRIPS is added to the menu and shortcut table.

Tests should check several things. Toggling changes IsShowingTrips. The status row shows progress text and then the trips. Double-clicking a trip emits its first recording's path. Sort clicks and Delete are inert in the trips view. Clearing the list returns to the flat view. Changing preferences while the view is shown reads the card again.